The programming run takes eight values by reference: input code, flags, input range, output range, output code and output type. It silently rewrites three of them. Callers must declare a mutable local for each, even for values that are never changed, and nothing in the call shows which values come back.

The run should take its arguments as plain inputs and hand back its result together with the prepared flags and input range. The identity check, the calibration read and the frame sender should get English names. The editor's trip points should sit together as one group. Tests must keep checking the same behaviour.

Today the test fixture's run helper passes every field of its Args struct by reference into Programma_Dispositivo and returns the int16_t result. The run writes back flags (bit 4), upper and lower through those references, and some tests read those fields afterwards. Once the run takes one arguments value and returns a result value, the helper has to build that value from Args and copy Flag_Pgm, Ingr_Max_Pgm and Ingr_Min_Pgm back into a.flags, a.upper and a.lower. That keeps every test that inspects Args after the run unchanged. I keep Args itself as it is rather than switching the tests to the new arguments type, so the cases read the same.

One edge matters here. When the run stops before its plan (identity declined, port lost, no factory calibration), the result must carry the flags and range exactly as they were handed over. The copy-back then leaves Args as it was. Under the old references nothing was written in that case either, so a test pinning that a declined run leaves a.flags untouched is worth having. The header also says the editor's Flag_Pgm takes the prepared flags. A test could check that, but I still need to look at what existing cases expect there.

The renames touch the rest of the file. The identity test now calls checkIdentity, and the sender test calls sendWrites with the same writes and damping frame, still expecting writes plus 4 frames. The editor's trip points have moved into a tripPoints group, so the plan-refusal test sets tripPoints.Soglia1_Alta. The refusal text is built from the request's trips.points, so the test should still find the setting named and nothing sent. The bench program needs the same adjustments.